When deleted rows of a table with no known layout are searched for, the expected column count comes from a temporary reader field that only `DecodeAnyTable` sets and clears. It should come from what the file's schema declares for that table, so searches never depend on that bookkeeping.

Right now `DecodeAnyTable` parses the table's declared columns and writes their count into `reader.declaredColumnCount` so that `ExpectedColumnCount`, in its fallback branch for tables of no known layout, can read it. It then resets the field to 0 afterwards so that later decoders of known tables are not misled. That is shared mutable state with a save-and-restore dance. It only holds the right value while that one decode runs, and it has to be undone by hand. Meanwhile `ExpectedColumnCount` already has a `declared` value, which it uses for the fixed tables. That is probably the per-table entry from `schemaColumnCounts`, which is keyed by table name and kept for the file. Using `declared` in the fallback too ties the count to the table itself rather than to whichever decode is in flight.

So I drop the field from `SqliteFileReader` and both writes in `DecodeAnyTable`. When nothing is declared, the fallback still yields 0 ("not known"), as before. I still need to confirm that the schema count for the table is recorded before the deleted-row search asks for it. The existing test should stop checking the removed field. Instead it should check that `schemaColumnCounts.at("present")` is 1 after decoding a one-column table, since that count is read once and kept for the file.